Saves that change a stored figure (a member's balance, points or total spend, or a goods row's stock or cost) build on whatever the database holds. When that value is damaged, such as empty text, other text, infinity or a number too large, the arithmetic writes infinity or an invented figure. Such a write should be refused before anything is written.

Today the write paths rely on lenient conversions. Member reads and Money::fromVariant/Quantity::fromVariant accept anything, and the stock update adds to COALESCE(nownum, 0) in SQL. A garbage value is therefore quietly turned into some number and stored again. What I need in the DbValues namespace is a strict reader that the member and stock code can call before writing. Null reads as zero, which matches the COALESCE behaviour. Integer types go through their string form. Doubles must be finite and are printed with 15 significant digits, since every amount the program stores round-trips at that width. Strings pass only if Money::read returns Ok. Any other type is rejected. On failure out stays untouched.

Quantity uses the same four-decimal raw scale, so its reader can run through Money and then call Quantity::fromRaw. I avoid a separate parser so the two cannot drift apart. The callers throw DamagedFigure. Tests should cover null giving 0, integer and numeric text reading exactly, 1.5 as a double, and infinity, empty text, "abc", and a value beyond Money's range all returning false.